The wave solver only knows the staircase boundary. Every solid cell face next to air carries a prescribed velocity, so a curved surface is treated as a stack of axis-aligned steps. For the translating sphere the error shrinks only in proportion to h, because the flow around the steps is not the flow along the smooth surface. I want the solver to be able to model the true surface through the cells it cuts, each with its partial face openings, air volume and surface flux, while keeping the staircase path available. Boundary accuracy is the limiting factor on the sphere benchmarks at usable resolutions.

Today the solver builds `faceAmplitude_` from `faceModeVelocity`, faces by modes in slab order. On each step, after the velocity sweep, it sets every boundary face's velocity to the mode-weighted sum, and the pressure update sees the staircase. The constructor asserts that the row count equals the number of faces. With order 4, `open_` marks the cells where the four-point stencil applies, and `findFourthOrderRuns` groups them.

I want an optional cut-cell description: the cell indices, six face apertures, and an air volume for each cut cell, plus a flux matrix of cut cells by modes. When it is present, those cells get a finite-volume pressure update. V dp/dt equals −ρc²/h times the sum of A_f u_f, minus Q/h². This uses the new velocities and the old pressure. The simplest way is to run the normal sweep and then overwrite pNext_ at the cut cells before the swap. At that point ux_ and uy_ are already updated in place, and the new uz sits in uzNext_, so the divergence must read uzNext_ for the z faces. I precompute ρc²dt/(hV) into `cutDivergence_` and ρc²dt·Q/(h³V) into `cutFlux_`, so the inner loop is multiply-adds plus the weighted drive sum. The per-cell work is independent, so I run it with parallelFor in chunks of 4096 after the sweep.

One alternative is to keep prescribing face velocities and only rescale them by the apertures. That still drives flux through axis-aligned faces and never accounts for the reduced volume, so it would not fix the O(h) error. Another is to fold the cut cells into sweepBlock. That would be messier, because the blocks split by slab while the cut cells are scattered across them. A separate pass is cleaner.

The boundary faces still exist, because the staircase solid is unchanged, but their prescribed velocity must not add a second source. So in cut mode I fill faceAmplitude_ with zeros and ignore faceModeVelocity. The caller then passes an empty matrix, which is why the faces assert becomes conditional on cut being null, and why modes_ comes from cutFlux.cols() in that case. I also assert that cutFlux has one row per cut cell. For fourth order, the cut cells' update is two-point, so no four-point stencil may reach them. I clear open_ within ±2 cells along each axis of every cut cell before findFourthOrderRuns. The indexing of cell ± 2·stride assumes cut cells lie far enough from the grid edge. They should, since they sit next to the solid inside the interior, but that is worth a check against the ghost layer widths. A cut cell with a tiny volume gives a large coefficient. Whether the volumes are clamped in the cut-cell builder still needs a look.

The header needs the new parameters, defaulted so existing callers compile, plus the new members and the `<array>` include. The chord driver has to build the cut cells when the settings request it. It should normalise the modes by the RMS of Q/h² over the cut cells rather than over the faces, then pass the scaled fluxes back multiplied by h².

For tests, the sphere benchmarks should now run with cut cells by default and tighten the bounds. Pulsating should fall below 0.3 % + 0.4 %·ka, and translating below 2.5 % + 0.1 %·ka, with fit residuals still under 1e-4. The high-ka run should exercise both boundaries, so the staircase path stays covered.